When `Tarvion --copy-to` is run without an address, or with an option it does not know (for example `--copy-to ADRESA --force`), the error output starts with Qt's own English message and then gives the Czech usage line. Everything else the program prints is in Czech, so this mix looks broken to users. In both cases the message should be in Czech: it should say that `--copy-to` needs the address of the server database, or name the unknown option. The usage line should still follow. The tests should pin down the full text.

Today, when `QCommandLineParser::parse` fails, `SpustPrikazKopie` writes `parser.errorText()`, a newline and `kNavod`, then returns `kPouziti`. `errorText()` comes from Qt and is English. In the parameterised `OdmitnutiKopie` suite, the NoAddress and UnknownOption cases only expect `kNavod` as their message. The other cases pass fragments such as "neběží", so the check is probably a substring match. That is why the English text has passed the tests unnoticed: the usage line is present, so the case is green.

In our setup `parse` can fail in two ways that matter. The first is `--copy-to` given with no value after it. The second is an unrecognised option. `--copy-to` is the only option registered, and it takes a value. So if `unknownOptionNames()` is empty after a failed parse, the failure is almost certainly the missing value, and I can report that in Czech: "Přepínač „--copy-to“ potřebuje adresu databáze na serveru." If the list is not empty, I name the first entry: "Neznámý přepínač „--%1“." `unknownOptionNames()` returns names without the leading dashes, so I add "--" myself. That gives „--force“ for the UnknownOption case. After either message comes a newline and `kNavod`, as before, and the exit code stays `kPouziti`.

I considered an alternative. Qt's messages could be translated through a QTranslator for qtbase. But that pulls translation files into a small command-line path just for two sentences, and I would not control the exact wording. I also considered matching on `errorText()` itself, but that is fragile across Qt versions. Asking the parser which names it did not know is structured and stable.

Some cases stay as they are. "--copy-to --force" does not fail parsing, because Qt takes `--force` as the address. It is caught by the later check that the value does not start with '-'. That check, together with the ones for an empty address, extra positional arguments and a repeated `--copy-to`, still prints only `kNavod`. Those expectations do not change. If several unknown options are given, only the first is named. That is enough to tell the user what went wrong.

For the tests, the NoAddress case should expect the whole two-line text, the Czech sentence followed by "Použití: Tarvion --copy-to ADRESA". The UnknownOption case should expect "Neznámý přepínač „--force“." followed by the same usage line. Spelling out the full text, rather than reusing `kNavod`, means any English text slipping back in, or a change in wording, will show up as a failure and not pass as a substring match. The remaining rejection cases keep their current expectations.

I also run the formatter over the files I touch. In the test file this sorts the includes, so `<csignal>` comes before `<cstdio>` and `common/ZamekSlozky.h` and `db/Schema.h` move into alphabetical place. It also re-wraps the long `PripadOdmitnuti` initialisers, all but one of them one field per line, and reflows the `db::Prikaz` string arguments, the `spustNaPozadi` call and the `startsWith` assertion. The copy code in the other source file gets the same formatting-only reflow. None of that changes behaviour. Only the two parse-failure messages and the two matching test expectations carry a real change.